The "A, B and C" wording that joins file names in user-facing messages is written twice: once in the store's locked-out message and once in the other-versions leftovers text. Both places should share one version of this wording. Then a fix or a wording change lands everywhere at once, and the messages cannot drift apart.

Right now lockedOut builds its list of waiting paths inline. It loops over waiting with a nested conditional that puts nothing before the first name, " and " before the last, and ", " before the others. OtherVersions has a private listed helper in its anonymous namespace that does the same joining for vectors of strings. So the same rule lives in two places. I'd rather have one definition than keep two copies in step.

I'll move listed next to the other text builders in this file and declare it in the StoreTexts header with its "A", "A and B", "A, B and C" comment. OtherVersions drops its copy, includes StoreTexts.h and calls StoreTexts::listed at its three call sites. In lockedOut I turn the paths into strings first, then pass them to listed. I could have added an overload that takes paths, but converting once here keeps the shared helper simple.

The edge cases are an empty list, which gives an empty string, and a single item, which gives just that item. A test should pin the outputs for zero, one, two and three items, and check that the lockedOut sentence reads the same as before.